Each settings fuzz target carries its own copy of the small assert-or-abort helper that prints a failure message and aborts. The copies can drift apart. All harnesses should share one implementation, so failures are reported the same way everywhere and fixes happen in one place.

This fuzz harness defines a file-local Check(bool ok, const char* what). When ok is false, it prints "check failed: %s" to stderr and calls std::abort. Other fuzz harnesses probably have the same helper, so each one is a private duplicate. I want one definition in a shared fuzz header, placed in the zefa::fuzz namespace. I also considered a macro, which could capture the expression text and the line automatically. But the call sites here already pass a description string, so a plain function with the same signature fits. A using-declaration (using zefa::fuzz::Check) keeps every existing call in this file unchanged.

The shared header has to exist with that exact signature, and its behaviour must stay the same: the same message to stderr, then abort, so fuzzers still see a crash. If the header is the only thing that now uses cstdio or cstdlib, this file may no longer need those includes; that needs a look. The other harnesses that still define their own Check should switch to the shared one as well. A check that fails on purpose should still abort with the same stderr text.